The game's play and screen headers are being grouped into subdirectories under game/play and game/screens. These are world, round and bosses under play, and map, rewards, result, menu, prompts and common under screens. This playthrough test still includes them by their old flat paths, so it no longer builds. Point its includes at the new locations so it compiles again, with no change in behaviour.

This test follows a big level from the round on its card, through the coin level, to the boss of the last waypoint. It includes GameWorld, BigLevelSelectScene, LevelupUI, ResultLayer and StageClearUI by flat paths such as game/play/GameWorld.h and game/screens/ResultLayer.h. Once those headers move, the include lines point at files that are gone. The fix is to use the new paths: play/world for GameWorld, screens/map for BigLevelSelectScene, screens/rewards for LevelupUI and StageClearUI, and screens/result for ResultLayer. The other playthrough tests and sources that include the same headers get the same rewrites.

One alternative would be forwarding headers at the old locations, or adding the new subdirectories to the include search path. I'd rather not do either, because they hide where each header now lives and leave stale paths that need cleaning up later. Plain path edits keep every include explicit. UIAdjustLabelAltasHelper and PlaythroughStage are not being moved, so their includes stay as they are. No test logic changes. What matters is that the suite builds and this test still passes unchanged.